The live camera window can show and alarm on the thermal stream, but it cannot keep any of it. Users want to record a session, have a short clip saved automatically alongside each alarm's pictures, and later open a recording in the same window to play it back and step or seek through it, with readings stamped at their original times. A replay should still judge alarms but not fill the alarm history unless the user asks. Alongside this, per-frame repainting of the whole window makes the live view needlessly expensive, and that should stop.

Today the window's constructor always calls discoverCamera, and nothing is recorded. display_cap keeps the last QPixmap and sets a smoothly scaled copy on label_17. updat_temp stamps each reading with m_sessionStart plus the session clock. save_alarm writes seven recent frames into an alarm folder and then refreshes the list. The history page shows the folder's ini lines and nothing else. There is no recording, no clip per alarm, and no way to play a recording back.

I want the window to take an optional replay file in its constructor. When one is given, it plays that file instead of looking for the imager, so startReplay replaces discoverCamera. isReplay, which checks whether m_replayFile is empty, becomes the switch used throughout. setupRecording runs before the stream starts so that the recorder and the clip keeper exist by the time frames arrive. In replay, a reading's time is m_replayStartMs plus the frame time, converted from microseconds and clamped at zero because m_frameTimeUs starts at -1. Otherwise the trend chart would show the replay's wall clock instead of when the data was taken. showCameraFailure needs a replay-specific message built from the stream's detail, since the camera-failure categories mean nothing for a file. It should also clear the old frame first.

save_alarm gets two additions. In a replay it returns early unless checkBox_replayAlarms is ticked, so playback still flashes and sounds the alarm but does not flood the history. When a folder is written, startClip is given that folder so a clip lands beside the pictures. The history page remembers m_shownFolder and shows pushButton_playClip only if that folder holds RecordingFormat::clipName(). Teardown has to finish whatever is being recorded before the stream goes, so the destructor deletes the recorder, the clips and the record timer before stopping the camera. closeEvent calls stopRecording.

Performance work is needed because every frame changes readouts. That relays out their page, the tab widget then lays itself out, and the whole window repaints. I could restructure the UI, but a cheaper fix is an event filter on tabWidget. It drops LayoutRequest when the tab bar's hints and the pages' size hint, minimum size hint and maximum size all match the last values seen. The tab widget's own layout depends only on those and its size, and a resize still arrives as its own event. In the same spirit, setMaxStyle sets label_6's style sheet only when it differs, because restyling forces a relayout even with identical text. display_cap hands label_17 a scaled QImage through setFrame rather than a pixmap. The pixels are the same, but it avoids the pixmap round trips. That probably means label_17 is now a custom label class, which needs checking.

The edge cases I care about: a clip whose folder write failed (save_alarm returns before startClip), a replay with no first-frame time yet, and the filter staying correct when the current widget is null, where I compare empty sizes.

Tests should pin down the following. A replay's readings carry their recorded times. Replay alarms write nothing unless the box is ticked. An alarm with clips enabled leaves a clip in its folder, and the play button appears for it. The window survives closing mid-recording. The screenshots tool gains a replay mode to exercise this visually.